In fitted mode the slide bitmap does not match the slide area it is shown in. It comes out 773 x 579 pixels on an 800 x 600 screen, while the page view's slide area is 776 x 572. The view shows a white strip to the right of the picture, and the extra rows at the bottom probably get cut off. Pictures that natural mode hands over, and unreadable ones in stretch mode, get the same odd canvas. I want every slide bitmap to be exactly the slide area, with a fitted picture centred in it and the surround colour filling the space beside it.

Today a fitted picture is drawn on a canvas of 11590 x 8685 twips, which is 773 x 579 pixels at 800 x 600. The picture is 11580 twips wide, placed at (5, 0), and the last column is surround. That canvas does not agree with the slide area, which is 11640 x 8580 twips, or 776 x 572. The page view sits at 12, 14 with size 776 x 572 and draws the bitmap at its own size. So on the right there are three columns of white that are not the surround colour, and the canvas is taller than the area. Natural mode already uses the area size for pictures that fit. An unreadable picture gets 776 x 572 in natural mode but 773 x 579 in stretch mode. The same figure shows up for large photos and in the start-up test. The cause is that the fitted path sizes its canvas from figures of its own instead of from the slide area.

The fix I want is for the fitted canvas to be the slide area itself. A 4:3 picture in 11640 x 8580 twips is limited by height, so it becomes 11440 twips wide and is centred at (100, 0). In pixels, columns 0 to 5 are surround, 6 to 768 are picture, and 769 onwards are surround. The picture also fills the bottom row, 571. I could instead have the page view stretch or crop the 773 x 579 bitmap. That would either resample the slide a second time or keep the mismatch hidden. Making the bitmap match the area means the view shows it one-to-one and the whole frame equals the bitmap. It also fits the work on larger screens elsewhere, where the area scales and the bitmap should follow it.

The edge cases are mostly about rounding. The twip offsets, 100 and 11540, do not fall on whole pixels, so I have to pin down which columns the picture edge lands on. That is columns 5 and 6 on the left and 768 and 769 on the right. The vertical fit must not leave a surround row at the bottom. A natural-mode picture just one pixel too wide (777 x 572) must now end up at the area size too. An unreadable picture should give 776 x 572 whether stretching or not, filled with the surround colour. An 8000 x 6000 photo still has to decode at the shown size, and its bitmap is now 776 x 572.

Other things change with this. The start-up test should expect the 776 x 572 bitmap. Its check for a white column right of the bitmap becomes a check that the view's frame equals the bitmap. The comment about "on white" goes too, since the bitmap now covers the slide. Wherever else 773 x 579 is assumed needs a look.

The tests should pin down the following. The fitted bitmap is exactly the area size. The surround-to-picture transition happens on both sides at the stated columns. The bottom row belongs to the picture. The handed-over, unreadable and large-photo cases all yield the area size. I'll rename the fitted test so it describes the behaviour rather than the old worked example.